The statistics report, the fairness report and the backtest result can each be written as JSON, but that JSON is built only inside the command-line tool's output code. Other parts of the project that want the same data in the same shape, such as another front end, have no way to reuse it except by copying it, and copies would soon drift apart. The same holds for the user-facing names of the draw sources. I want the JSON for these results, and the source names, usable from anywhere in the project. The tool's output must stay exactly what it is now, byte for byte.

Today `report` handles both formats. For text it loops over `kStatisticsLists` and calls `appendText` with `rowsOf` for each list. For JSON it writes `{"lists":[...]}` by hand and ends with `]}\n`. Each list becomes `{"name":…,"rows":[…]}`, and each row is an array of label and value. With detail on, the row also gets an object built by the small `DetailObject` writer. That writer prints integers with `appendDecimal` or `null`, prints averages and expectations with `appendTwoDecimals`, and prints `chance` with `%.6g`. It emits `window` and `windowExpected` only when they are present. `jsonString` escapes through nlohmann with the replace error handler, so bytes that are not valid UTF-8 are replaced rather than rejected. In the analysis output, fairness and backtest use `ordered_json` plus an `orNull` helper, and `dumped` adds a trailing newline.

All of this except `jsonString` sits in anonymous namespaces of the tool's output files, so nothing outside the tool can reach it. The fix is to move the serialization next to the code that owns the data: statistics JSON under stats and fairness/backtest JSON under fairness. The tool then just calls them. I could instead expose the tool's helpers through its own headers, but that would make the libraries depend on the command-line tool, which is backwards. Rewriting the JSON with a different builder is also out, because any change in shape or number formatting would break whoever parses the output today.

`rowsOf` is needed by the text path that stays here and also by the moved JSON path. So it moves into the statistics library, declared `[[nodiscard]]` in its header next to `Statistics`, keeping its static empty `ListRows` for lists the statistics left untouched. `sourceName` likewise leaves the anonymous namespace of the sources file and gets a public declaration, with its fallback "开奖来源" unchanged. `jsonString` was exported from this file and probably declared in `report.h`. It goes with the JSON code, so I still need to check `report.h` and any other caller of it.

The trailing newline is the subtle part. Both the old statistics JSON and `dumped` ended the output with "\n". The tool now returns the shared functions' results directly, so those functions must include the newline themselves, or the tool's output changes. Other details must carry over too. A list with no rows still needs an empty `rows` array. `window` and `windowExpected` must still be left out when absent rather than written as null. Member order must stay as it is, which `ordered_json` guarantees for fairness and backtest. The backtest `window` must stay null unless the rule is `Hot`.

With the JSON branch gone, `report` only returns early for `OutputFormat::Json` and otherwise runs the text loop. The includes for nlohmann, `<array>`, `<cstdio>`, `<optional>` and `text/numbers.h` go away here. `analysis_output` loses its nlohmann include and gains `fairness/fairness_json.h`. The build files for the stats and fairness libraries probably now need the nlohmann dependency, which still needs a look.

Tests should compare the tool's JSON output against the current output for fixed inputs, exactly. They should cover detail on and off, rows with and without a window, null counts, `chance` values that switch `%.6g` into exponent form, an empty list, and a label with invalid UTF-8 bytes. They should also cover fairness and backtest with null p-values and a non-hot rule, confirm the final newline in every case, and check that `sourceName` still returns each of the three names.